When the benchmark asks the window for a size it does not take, it only prints a warning to stderr and still exits with success. The timings from such a run are meaningless, so the program should exit with failure and let scripts or CI notice.

Right now Timed_Resize measures CPU time around a resize and checks afterwards whether w.size() equals the requested size. On a mismatch it prints "resize to WxH did not happen" and returns the figure as usual. main returns 1 only when the keypad is not linked and otherwise returns 0. A missed resize therefore never reaches the exit status, so a run with bogus numbers looks like a good one. This can happen, for example, when a window manager or a minimum size clamps the window.

I don't want to abort at the first miss, because the rest of the run still shows which sizes failed. Changing Timed_Resize's return value would also mix a status into a timing. I'll use a file-level flag, Resize_Missed, set it next to the existing message, and have main return 1 when it is set. The keypad check still returns 1 earlier. Any test should check that a forced unreachable size gives a nonzero exit while a normal run still exits with 0.